When Torvane is already running and a later start passes it a link, the link skips the browser's queue of waiting add dialogs. Only a single http(s) argument is recognised, and the later start always reports success even if the running copy could not take the link. Links from the command line, from a second start and from the browser's native messaging host should all wait in the same queue. A later start should exit with an error when the running copy is too busy to take its links, so that no link is silently lost.

Right now runTorvane keeps a linkArgument that accepts exactly one trimmed argument, and only when it is a valid http or https URL with a host. openLink turns that link into openAddDialog(link, QString(), 0). That call runs for the start's own arguments on a zero-delay timer, and again inside the argumentsReceived handler, after bringToFront. This goes around the LinkQueue that MainWindow builds for the browser bridge. A link from the command line can therefore open a dialog on top of a browser link that is already open or waiting. handOver returns a bool, and true only means the running copy answered, not that it took the link.

I want every source to go through MainWindow::takeOffer, which adds to the shared queue and says whether there was room. SingleInstance gets a link taker that is called before the reply byte is written, so the answer can be Taken, Refused or NoAnswer. For the later start, Refused means printing that the running copy has too many links waiting and exiting 1. NoAnswer keeps the existing "does not answer" message. argumentsReceived now only brings the window forward, because the taker already has the links. linkArgument moves out and becomes linkOfferFromArguments, which probably filters for http(s) links. The start's own arguments go straight to takeOffer rather than onto a timer, because the queue decides when the dialog opens. I should check that LinkQueue opens the dialog with a delay and not inside the constructor path before app.exec.

Edge cases to cover: a command line with no links still counts as taken so the window comes forward. An empty offer from torvane-host is refused. The taker must not be set up before the window exists. Tests should cover the three HandOver outcomes over the socket, including a refusal when the queue is full, and should check that a later start's links appear in the queue behind any browser links already waiting.